The benchmark's jump figure for "one screen after a jump to the middle" of the largest table is muddled. Sometimes it reflects disk reads and sometimes our own code, depending on what is already in the page cache. I want the headline jump numbers to show the warm case a running program sees. I also want a separately reported figure for jumps made right after the files were evicted, so both costs are visible.

Right now main measures first paint cold, using the existing Evict helper, and then calls MeasureJumps straight away on the same ROWS table. Whatever pages the cold first-paint runs happened to pull in decide how much of the jump timing is disk I/O. So the model median and max printed against the "target < 10" line are not really measuring the grid model or the cursor. They are measuring some unknown mix of our work and read latency, and that mix can shift from run to run and machine to machine.

I'll add a small Warm helper next to Evict. It opens the .DBF and .MDX for the table and reads each one to the end into a 1 MiB buffer, skipping any file that fails to open. I'll call it before the main MeasureJumps, so the headline figures are the cached case.

Warming by running MeasureJumps twice and keeping the second result would also work, but it depends on which pages the jumps touch. Reading both whole files leaves nothing to chance.

Then I'll call Evict again and run MeasureJumps a second time. That result gets printed as the evicted-files line with its own model median and max, so the cold cost is still reported rather than hidden. The cursor baseline from that cold run isn't printed; only the model figures matter there.

The cold run has to come after the warm one, and the temp directory is removed only after both have finished.